The playback buttons in the wave preview dialog cannot be reached with Tab. A keyboard user moves from the track box straight to the start bar and never lands on Play, Stop, Pause, Next or Previous. The main window's tool bar also carries an internal-looking title instead of a readable one. Screen-reader and keyboard-only users need every tool-bar button reachable in a sensible order, and every bar announced by a plain name. Tab in the preview should go from the track box through each playback button in order, then on to the start bar.

In the preview dialog, TDlgPreviewWave adds the five actions to ActionToolBar in a plain loop and sets no focus policy on the buttons that result. Qt's tool-bar buttons normally do not take focus, so the focus chain passes over them: cboTrack leads directly to TrackBarPlay. The main window's CreateToolBar already sets the accessible name "Tool bar". It passes "ActionToolBar" as the bar's title, though, and the title is what a screen reader may use in places. I give the bar the same readable title and keep the object name as it is.

For the buttons, I want Tab to reach them, and I don't want a click to steal focus from the list or the combo. So after each addAction I take widgetForAction(action) and set Qt::TabFocus on it, not StrongFocus. Because the buttons are added in the order Play, Stop, Pause, Next, Previous, the focus chain follows that order. Since the bar is built before TrackBarPlay, the chain should fall between cboTrack and the start bar without any explicit setTabOrder. That placement is still worth checking in a test rather than assuming.

The test walks nextInFocusChain from cboTrack until it comes back to it. It keeps only widgets that are enabled, take Tab focus, and belong to the preview window. It has some edge cases to handle. The dialog is never shown, so the bar has not laid out its buttons and they are not yet visible. I therefore accept children of ActionToolBar even when they are hidden. I drop Qt's own qt_ widgets, such as the extension button. The buttons have no object name, so I list them by accessible name, which comes from the action text. Then the first six entries must be Play, Stop, Pause, Next, Previous and TrackBarPlay. The same test also pins down the bar names: "Tool bar" for the main window and "Playback" for the preview. It checks that lblTrack reads "Track" and has cboTrack as its buddy.